The expression compiler runs only the arithmetic operators, statements, if, for, comparisons and the one-argument functions that never fail in place. Every other built-in goes through the callback path, which is slower. Common built-ins of one or two values, including ones that can raise a math error, should also run in place. Results and abort timing must stay the same as the tree walk.

Right now the program runs in place only the operators, sequence, if, for, comparisons and the one-argument functions that never fail. Every other node is a callback that gets its node's arguments and evaluates them through exprEvalNode. Ticks are batched into one TICK between points where order is visible: before an assignment's store, a division (it may fail), a callback, a branch and a branch target. I want to widen the in-place set to built-ins of one or two values. A single description, exprInPlaceFunction, would say which ones qualify, so there is no hand-written special case per function.

The catch is that some of these built-ins follow the math-error rule and can fail, like division. A TICK must be flushed before them, so any abort or error happens at the same node evaluation as in the walk, with the same assignments done. The header comment has to name both the new in-place set and this new flush point.

Tests should compare compiled against walked results and error outcomes for two-argument built-ins. They should also check abort polling where the countdown runs out right at a failing built-in.